The registration tests for the graphics library start and stop the application's whole set of graphic units, not just the library's own. That makes a library test depend on the app layer, and it forces the shutdown check to excuse the slide unit, which never unregisters. A leftover from the library itself could hide behind that exception. The tests should run only the library's own start-up and shutdown, and shutdown should leave no format registered at all. The test file should also build cleanly with implicit-conversion warnings turned on.

Today the `Registration` fixture and the `RegistrationLifecycle` test call `InitializeGraphicUnits()` and `FinalizeGraphicUnits()` from the app layer. Those bring in more than the library, including the slide unit. Because that unit never unregisters, the lifecycle test builds a `leftOver` list that skips any entry whose class name is "Tslide" and expects the rest to be empty. So a library test leans on app code, and its strongest claim, that shutdown really clears the table, carries an exception it should not need.

I'll drop the app header and give the test file its own pair of helpers that do what the library's start-up and shutdown do. The JPEG unit is initialized first, then `RegisterAllFormats()` runs. On the way down, `UnregisterAllFormats()` runs first, then `FinalizeJpegUnit()`, so the teardown is the exact reverse of the setup. I prefer this to keeping the app functions and widening the filter. Filtering would keep the app dependency and would still hide any class that stays behind. The fixture's `SetUp`/`TearDown` and the lifecycle test both switch to the new pair.

With no app units loaded, the check can be strict. After the first shutdown, `FileFormatList()` must be null. Any entry still in `TPicture::RegisteredFormats()` should fail the test, and the failure message should name both the extension and the class serving it, which is more useful than comparing against an empty vector. After the second start-up and shutdown, the test simply expects `RegisteredFormats()` to be empty. The test also makes an extra counted `RegisterAllFormats()`/`UnregisterAllFormats()` pair inside the cycle, and this still has to leave the list alive until the real shutdown. One thing I still need to confirm is that `FinalizeJpegUnit` actually removes whatever the JPEG unit registered. The new strict check will show it if it does not. The second cycle should also still find "dib" as `TBitmap`, which shows that start-up works again after a full shutdown.

Separately, the fake graphic's header parsing computes `FGamma` by dividing an int built from two bytes by a float. That is an implicit int-to-float conversion, and it warns under conversion checks. An explicit `static_cast<float>` keeps the value the same and silences the warning. Other test files are getting the same kind of casts, and the shared message-box and dialog fakes are moving into tests/support, so I'm doing this alongside that cleanup.